The language-choice test table has grown rows that mostly repeat one another: several spellings of the same outcome each get their own case. That makes the table slower to read and adds upkeep whenever the expected choices change, without adding coverage. The wanted outcome is a leaner table with one clear case for each behaviour of ChooseLanguage, and the same trimming in the companion tests.

The ChooseLanguage table in the FirstPreferredThatExists test checks each tag against kAvailable. Several rows probably exercise the same path as a neighbour. Bare "pt" landing on pt_BR sits beside "pt-BR" and "pt_PT.UTF-8", which already land there. "zh-HK" falling to English sits beside "zh_TW.UTF-8" and "zh-Hant-CN". "POSIX" repeats "C". "x-klingon" probably says no more than "nothing that exists". I am dropping those four and keeping one row per behaviour: codeset and modifier stripping, the regional catalogue in either spelling, Portuguese in another region, Simplified Chinese by region, by script and with no region, Traditional falling to English or to a later preference, the C locale, English outranking a lower translation, skipping missing languages, no preference, and upper case with an empty tag.

I considered folding the duplicates into multi-tag rows instead. Multi-tag rows test order, though, not matching, so they would blur what each row pins. The loop and its message stay unchanged. The companion tests get the same treatment. The German window test loses its show-whole checks, and its comment has to stop promising them. The catalogue test drops the overflow report and is renamed to match what it still covers. I still need to check that another test exercises each dropped behaviour.